Turning colour camera frames into black-and-white images, using the green channel, goes through a 16-pixel SSSE3 path and then plain per-pixel code. Machines with AVX2 could handle twice as many pixels per step, and this step runs on every frame.

The result must stay exactly what thresholding the green channel alone would give. That has to hold for any frame width, for a single threshold and for one threshold per block, and at full and half resolution. A threshold level itself must still count as dark. There should be a test that proves colour and green-only input agree in all of these cases.

Today `binarizeRow`, on x86, takes colour rows to `binarizeGreenSsse3` when the CPU has SSSE3. That function gathers the green bytes of 16 pixels from three 16-byte loads using byte shuffles. It compares them with the threshold through a max/compare-equal pair, so a value equal to the threshold comes out as dark. It returns how far it got, and `binarizeScalar` finishes the row. I want an AVX2 version that handles 32 pixels per iteration.

The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. Rather than moving bytes across lanes after the shuffle, I build each 256-bit register from two 16-byte loads. The low lane takes the bytes for pixels 0–15 and the high lane takes the bytes 48 further on, for pixels 16–31. That lets me broadcast the same three SSSE3 shuffle masks to both lanes unchanged. Each iteration covers two threshold blocks, probably 16 pixels each. So with per-block thresholds I set one threshold per lane from `thresholds[x / kBlock]` and the next entry. With a single threshold, the value from `thresholds[0]` stays broadcast.

After the AVX2 loop, up to 31 pixels remain. Leaving all of them to scalar code would waste time, so I chain the SSSE3 path on what is left. I offset its source by `3 * x`, its destination by `x`, its width to `width - x`, and its thresholds by `x / kBlock` in the per-block case. Since `x` is always a multiple of two blocks, that index lines up with a block boundary. Whatever SSSE3 leaves still goes to the scalar code. Each feature check is cached in a static, like `hasSsse3`.

The test has to pin down exact equality with the green channel alone, obtained with `extractChannel`. I use random colour frames, and widths chosen to hit below 16, between 16 and 32, just over multiples, exact multiples, and large odd widths. I also cover one threshold against random per-block thresholds, and half resolution as well as full. Finally I check the inclusive threshold on the green result at the first pixel. At half resolution that pixel's level is the mean of a 2×2 patch, so I compare it against `t + 0.5`.